Tests that drive the backup and copy windows must currently stub them through the console's settings services, and the test fixture installs its own fakes for them. Modal windows should instead be answered the way the message box is, with a sensible default when nothing answers, so tests need no per-fixture fakes.

Right now the TestConsole constructor overwrites settingsServices.ShowBackupWindow to log a call and return an empty BackupChoice. It also overwrites ShowCopyWindow to log and run RunCopyWindowCopy with no view. That fallback lives only in the test fixture, so any Console built elsewhere has no default. Meanwhile the backup code reaches through settingsServices for the window, the main title, HasAnyBoxCode and RestoreKeyFocus. Those windows are moving to a set of window responders on the console (backupWindow, copyWindow, colour pickers and saveFile). There, AskBackupWindow and RunCopyWindow supply the closed-at-once answer themselves when no responder is set.

With that default built in, the fixture's fakes become redundant, and I drop them, keeping only a comment on what happens without a responder. One cost is that the "ShowBackupWindow"/"ShowCopyWindow" entries the fakes appended to settingsServices.calls would no longer appear. Any test expecting them needs a look. Tests that want a real answer install t->windows.backupWindow or copyWindow. The backup tests should pin down both report captions: the one built from MStr_MainFormTitle, and the live main-window title when MainWindow is loaded.